There is no way to fade a whole widget in or out. Screens such as the new language chooser need to fade a view between two opacity levels over a given duration. That duration should follow the same global transition time scale as the other animations, so that slowed or disabled animations also apply to fades. When a fade ends, the widget should go back to drawing normally.

The transition helpers in this platform namespace already cover timed, eased value animations through QVariantAnimation. Transition::timeScale() returns the global scale factor. Nothing, though, animates a widget's overall opacity. Fading a composite widget means applying an opacity graphics effect, because child widgets do not inherit a painter opacity. So I'll add a free function taking the widget, the start and end opacity, and the duration in seconds. It converts the duration to milliseconds, multiplied by timeScale() and rounded with std::lround. It then installs a fresh QGraphicsOpacityEffect and drives that effect's "opacity" property with a QPropertyAnimation parented to the effect. When the effect is replaced, the animation goes with it.

There are two edge cases. If the scaled duration is zero or less, I skip animating entirely and clear any graphics effect, so the widget simply shows at full draw. When the animation finishes, I remove the effect only if it is still the widget's current one. A newer fade may have installed its own effect, and it must not be torn down. Removing the effect at the end also drops the offscreen rendering cost of the effect. The declaration goes in the header, with a comment explaining the time scale. Tests should check three things. A zero time scale leaves no effect installed. A completed fade leaves no effect installed. An overlapping fade keeps its effect after the earlier fade finishes.